Finished games leave no lasting trace today. Once a game ends, the coach's panel should sum up how it went, and a "Review" link should appear so the player can look back over that game, whether or not the coach is on. It clears again when a new game starts.

Right now the coach panel only knows about the game as it is being played. It gets beforeCommit, newGame and refresh, and it tracks m_lastLoss and m_gameLoss. Nothing tells it when a game has ended, and it holds no record of that game. The board is about to keep a GameRecord for each finished game and hand it on in recordEnd, after the high-score step. So the panel needs a gameOver(const GameRecord&) entry point. It should keep its own copy in an optional m_finished and draw the sum-up in a new showSummary, next to showLosses.

I am keeping a copy rather than a pointer to the board's m_lastGame, because the panel should not depend on how long the board keeps that value. newGame probably has to reset m_finished and hide the "Review" link. The summary has to show even when the coach is off, and the layout already says the link shows either way. A test should check that after the final commit the summary and "Review" appear with the coach off. It should also check that New Game clears them, and that a game abandoned partway never reaches gameOver.